Databases made by earlier versions still carry a single-column index on Rings.RingDate. The newer composite index Rings_RingDate_ID now does its job, so it serves nothing. With forced writes, every index on Rings costs each stored call another synchronous page write, which slows down recording calls. The upgrade should drop that old index when the composite one exists. It must leave alone an index of the same name that someone built on other columns. It must not fail if the index is in use, and it must say what it did.

Today UpgradeDatabase only adds things. It walks the schema statements, creates any table, column or index that is missing, and reports each step. Nothing is ever dropped, and the header comment promises exactly that. So a database from before the (RingDate, ID) key keeps its old Rings_RingDate after upgrading, even though Rings_RingDate_ID now starts with RingDate and serves the same lookups. Each extra index on Rings is one more page written per insert, and with forced writes that write is synchronous.

I'll keep a small table of retired indexes. Each entry holds the index name, the exact segments it is expected to have, and the index that replaces it. Checking by name alone would be wrong, because someone may have created their own index called Rings_RingDate on different columns. So I read its segments in field-position order from RDB$INDEX_SEGMENTS and drop it only on an exact match. I also drop it only when the replacement has segments, meaning the replacement exists. That ordering matters because this pass runs after the create loop, so the replacement has just been made. A table is easier to extend later than hard-coding a single drop. The DROP can fail with EDatabaseError while another attached station is using the index. That is harmless, only slower, so I catch the error and report "kept index" with the message flattened to one line, since the report is line-per-item. The next run will try again. Running the upgrade a second time finds no index, gets an empty segment list, and does nothing.

The header comment needs updating to describe the drop. The upgrade tests should cover two cases. The old-database case that recreates Rings_RingDate on RingDate should expect the "dropped index RINGS_RINGDATE (RINGS_RINGDATE_ID serves it)" line. A case with Rings_RingDate on (RingDate, NumberOut) should show the index is kept. Fixtures that simulate old databases should probably recreate the old index too, so they stay realistic.